The window tests' platform double records each message's text and icon, but not the mouse pointer that was showing when the message came up. So nothing can check that a wait pointer (busy cursor) is taken down before an error or notice appears. It also returns at once where a real message box would run its own event loop, so closed windows that should go away while the box is up are never let go.

The tests and the desktop benchmarks need to check both. The double's leftover bookkeeping of focus moves and drop-down widgets also wants trimming to what tests actually use.

Right now TestPlatform::showMessage pushes only the text and the icon into messages. A real QMessageBox shows whatever override cursor the program has set. So if the program leaves a wait pointer up while it reports an error, the user sees an hourglass over the message, and no test catches it. I want each recorded message to carry the pointer shape too. I read it from QApplication::overrideCursor() at the moment of the call. When no override is set, that returns null, and I record Qt::ArrowCursor, since that is what the user would see.

The second gap is the modal loop. A real message box spins its own event loop. Posted events, including deferred deletes of windows closed just before the message, get handled while it is up. The double returns immediately, so tests cannot reproduce behaviour that depends on that. I handle the loop the way the shared test helper's settle() does: processEvents, then sendPostedEvents for DeferredDelete. I guard it behind a public modalLoop flag that defaults to false. Turning it on for every test could change ordering that existing tests rely on, so only the tests and benchmarks that care opt in.

While I'm here, I trim the bookkeeping. The focusMoves count goes, because moveFocusOn really sends the Tab keystroke, and tests can check where the focus lands instead. dropDowns becomes a plain count instead of a vector of QComboBox pointers. Stored pointers can dangle once windows are deleted, and the step language only asks how many drop-downs opened. Any test that reads focusMoves or indexes dropDowns needs a look and an update. I also update the header comment to say the double serves the benchmarks too.

ShownMessage grows a third field, so aggregate initialisations elsewhere may need the pointer added. Tests should pin down three things. A message shown while the program holds a wait cursor records Qt::WaitCursor. One shown with no override records Qt::ArrowCursor. With modalLoop set, a window closed before the message is actually gone once showMessage returns. The shared helper's "pointers" name probably reports these shapes per message.